The check for whether a file can be opened for reading exists twice in the plugin: once as a private helper next to the missing-external-audio message, and again in another plugin source file. The two copies could drift apart. There should be a single shared check, declared once, that both places use, and the same behaviour should be kept everywhere.

Right now this file keeps a `CanOpenForReading` in an anonymous namespace that takes a `std::string`, opens the file with `fopen` in "rb" mode, closes it and reports whether the open worked. `MissingExternalAudioMessage` calls it for each non-empty channel file path. A second copy in another source file takes `const char*` and has the same body. I'll keep one definition here with external linkage and declare it in this module's header with a short comment, so the other file can include it. I'm using the `const char*` signature because the other file's callers probably already pass C strings, and that keeps them unchanged. The one caller here then passes `path.c_str()`. Then I delete the other file's copy.

The behaviour stays the same: open with "rb", close, and return true only when `fopen` succeeds. Callers still handle empty paths before calling, so an empty string never reaches the check from this function. I still need to confirm that the other file includes this header. Its callers should keep compiling without a redeclaration.

A test should cover two cases: an existing readable file returns true, and a nonexistent path returns false. `MissingExternalAudioMessage` should still list the unopenable files by their row label and path.